A download today rewrites every selected flash block, even when the device already holds the same bytes there. That is slow and wears the flash for nothing. Users want a command-line option, "--skip-unchanged", so the download writes only the blocks that actually differ.

Today ToolOptions carries only one opt-in long option, verify. ReadOptions treats "--verify" as an unknown argument and matches it exactly, so "--VERIFY", or "--verify" taken as the value of another option, does not count. I am adding skipUnchanged the same way: a bool defaulting to false, set only when an argument classified as Other equals "--skip-unchanged" exactly. I am not making it a classified option. Keeping the same pass-over rule as "--verify" means existing argument scans stay as they are, and the header comment can describe both long options in one sentence. The caller probably copies the value into DownloadOptions, where the comparing and skipping are done.

Tests should pin the exact spelling. "--Skip-Unchanged", "--skip-unchanged=1" and "--skip" must not set the option. "--skip-unchanged" consumed as the "-df" value must become the file name. The option must also combine with "--verify" in any position. Every existing case has to expect skipUnchanged to be false.